Writing a single string as a JSON value currently means building a whole Json object and dumping it. Builders that produce JSON text piece by piece need to append a quoted, escaped string straight into an existing output buffer. Quotes, backslashes and control characters must be escaped, and malformed UTF-8 must not produce invalid output, so the text always parses back.

Right now the only way to get JSON text here is json_text, which calls Json::dump with ensure_ascii off and the replace error handler. For one string that means wrapping it in a Json value and producing a fresh std::string, and the caller then has to concatenate it. I want a helper that appends straight into a caller's buffer. The UTF-8 handling can reuse is_valid_utf8 and utf8_lossy, so this file needs to include base/text.h. I copy through utf8_lossy only when validation fails, so valid input is never copied.

Escaping follows the JSON grammar. Quote and backslash are escaped with a backslash. The control bytes with short forms become \b, \t, \n, \f and \r. Every other byte below 0x20 becomes \u00 plus two lowercase hex digits. All other bytes pass through unchanged, including 0x7F and multi-byte UTF-8, which matches the non-ASCII output of json_text. For speed, I append runs of ordinary bytes in bulk instead of one byte at a time. Tests should cover the empty string, each short-form escape, a bare control byte such as 0x01, embedded quotes and backslashes, and non-ASCII text. They should also check that malformed bytes come out as utf8_lossy's replacement and that the result round-trips through parse_json.